Loading a checkpoint from Python and resuming it with `kammelsim resume` should judge the file the same way, but today they do not. The Python loader re-parses the recorded options itself and checks the settings itself. It words its refusals differently from the command line: a bad recorded option comes out as "does not fit the run it records", while resume says the file records options that cannot be. I want one reading of a checkpoint's record, used by both. A file should be refused for the same reasons, with the same wording after the quoted file name, whichever way it is opened.

Today `Load` decodes the bytes with `DecodeCheckpoint` and then calls `TrustworthyRecord`. That function lives with the resume command and refuses a record that carries a foreign option, or a total above its local `kMaxTotal`. `Load` then hands the data to `Bed::FromCheckpoint` or `Profile::FromCheckpoint`. Each of those parses `data.args` again with `ParseOptions`, and the bed one also runs `KnownBedSettings`. Any failure there goes back through `Refuse` with a fixed "does not fit the run it records: " prefix. So a recorded option that will not parse is reported as a misfit, while the CLI's `RunOptionFault` reports it as "records options that cannot be". The two readers of one file disagree, and the parsing is written twice.

The cause is that there is no single place that turns a checkpoint's record into the options it stands for. I'll replace `TrustworthyRecord` with a `ReadRecord` in a shared header, `RecordedRun.h`, that returns the parsed options or leaves a reason. It carries the foreign-option and total checks. The total limit moves to a shared `kMaxRunLength`, which `ReadTotal` in the resume command then uses too. The bed settings check and the parse itself probably move there as well; I need to confirm `ReadRecord` covers `KnownBedSettings`, because `Bed::FromCheckpoint` will stop checking it. Option faults should be worded by a shared `OptionsCannotBe`, which `RunOptionFault` also uses.

I could have kept each `FromCheckpoint` parsing for itself and only aligned the messages. That keeps two parses that can drift apart, and the loader would still need its own trust check. Passing the `ParsedOptions` into `FromCheckpoint` makes the binding accept exactly what resume accepts. The binding's signatures in the header change to match, and the doc comment names `ReadRecord` as the source of the options.

Because every reason now carries its own leading words, the fixed prefix goes away at both ends. `CheckpointFits` prefixes "does not fit the run it records: " itself on failure. `RunDriver::Fits` and `Load` then just print the quoted file and the reason. `Load` throws a `py::value_error` with that line, and I note that the reason names options with their dashes, as the runner takes them. `Bed::TakeUp` and `Profile::Restore` need a look: if they do not reach `CheckpointFits`, their reasons would lose the misfit wording.

There are three failure points in `Load`. A decode failure leaves the options empty, so neither `FromCheckpoint` runs and the decode reason is thrown. A `ReadRecord` failure likewise skips loading and throws its reason. A misfit after both succeed throws the fit reason. I must not dereference the optional when it is empty, so both branches test it. The command test stays as before: anything other than "bed" loads as a profile.

Tests should check that, for the same file, the text after the quoted path is the same from Python and from `kammelsim resume`. They should cover a record with a foreign option, a total just above `kMaxRunLength` and one exactly at it, an unknown bed setting, an option value that will not parse, and a checkpoint whose arrays do not fit its recorded size. The last one should still say "does not fit the run it records". A good checkpoint should still load and continue from both entry points.